Loading the measurement conditions file throws away too much. Any value outside the range the hardware or screens accept, such as memory words above every capacity, an unknown trigger mode, a clock not offered, or an index past a table, ends the read. It also discards every later item. The load should stop only where an item cannot be read at all, like text where a number belongs or a number beyond its type. Other values should be kept as written, leaving limits to start-up. The tests for this file should match that behaviour and not repeat checks now shared by all condition files.

Today the tests for the measurement conditions file pin down a strict load. The stop-case table lists many files whose reading halts on a value that is well formed but out of range. Examples are negative or oversized memory words, pre-memory above memory, trigger mode 3, a clock of 0.25 or 32768, averaging 11, a channel count of 11, and input mode, filter, point or unit indexes outside their tables. In each case the expected record is the defaults plus whatever came before. A separate test also checks `MemoryCapacity` against a table by memory-size code. So the loader currently treats the hardware's limits as the file's grammar.

That is the cause of the loss. One value the current set-up does not offer wipes out every channel line after it, even though the file is perfectly readable. I want the load to keep whatever parses, so a file written for another memory size or another unit keeps its settings. The limiting then belongs where the hardware is known, at start-up. The shared condition-file test already says this in its Meas sample: memory words of 600000 are a complete file, with the note that they "stay for start-up to limit". Range checks that matter for reading data do not vanish either. The data-file header check gains cases for a negative or unoffered clock, pre-memory above memory words, an unknown input mode and averaging out of range. The strictness moves to the data-file header, which describes recorded samples, and leaves the editable settings file.

So the out-of-range stop cases go. The ones that remain are failures of reading itself: memory words outside 32 bits, text for a coefficient, and a coefficient beyond float. Those still stop the load and rewrite the file complete. The `MemoryCapacity` table test goes from here too. Whether the function moves to start-up code or its range use disappears from the loader still needs a look. If it survives, its test should live beside its new caller and not be dropped silently.

Two general tests also leave this file. One says a missing file is created from the defaults, the other that save-then-load gives the same record. The shared test now runs every condition file through one load pattern: a missing file gives defaults and is created, and a complete sample file with a non-default value in every item reads back unchanged. Its Meas sample exercises what the removed round-trip did: negative input mode, a coefficient like -3.5E+12, a DtgLevel of -32767 and an offset of 0.0001. It also covers the new leniency, which keeping a local copy here would only duplicate.

One expectation in the remaining stop cases needs care. `kRest` is the text of the nine channel lines after the stop. Those channels are never read, so they keep whatever this file's `Defaults()` gives them. I state that line literally as "0,1,1,2,0,0,0,5,0" and add a comment. Then the expected rewrite visibly reflects the record the test started from, rather than leaning on the shared default channel constant.

The tests that stay should pin down four things. A read failure keeps exactly the items before it. The rewritten file equals `MeasConditionsText` of that record. The three-line and separator-form tests stay unchanged. Setting the defaults must still keep the installed channels.